The device tree can add and remove children but cannot swap one child for another in place. Adapter discovery needs this: when the first walk of the adapters loses a CSMI request that a later walk in the same pass answers, the controller has to be rebuilt from that later walk and put exactly where the old one was. The new device must keep its position among its siblings, get the same parent and ids an added device would, and leave the siblings after it untouched. Id lookups across the tree must then find the new device and nothing from the replaced subtree.

Today a device in the tree can be added or removed. The existing test RemovingTakesOutTheWholeSubtree already pins the removal: the removed child loses its parent, its descendants lose theirs, and the child counts drop to zero. There is no operation that puts a new device where an old one sat. Adapter discovery now wants one. A controller built from a faulty first walk is rebuilt from a later walk, and it has to stay first among the root's children with the id a fault-free run would give it. A removal followed by an add would probably append the new controller at the end, and children come back in that order, so the order is wrong.

My plan is a ReplaceDevice(old, new) on the parent that returns a bool. It swaps the entry in the child list in place. It gives the new device the parent linkage and the id handling an added device gets. It takes down the old subtree the way removal does, so the old device no longer has a parent and its descendants count as deleted. It also has to keep DeviceFinder's id lookups consistent. Any index by unique id must drop the old subtree's ids, such as TR:C2:D2, and pick up the new one. I still need to check how that index is kept for add and remove so I can reuse that path rather than duplicate it.

Edge cases: if the device passed in is not a child of this parent, nothing may change and the call returns false. That also covers a second replace of a device that has already gone. Siblings after the replaced slot must keep their parent and their own children, and I will verify that by pointer identity.

The test builds a root with three controllers, each holding one drive. It replaces the middle controller with a TestController(7), then checks these things. The count stays at 3, the replacement sits at index 1, the next sibling is still at index 2, and the replacement's parent is the root. Its unique id is TR:C7. The old controller has no parent and its drive is deleted. The later sibling's drive is unchanged. The lookup finds TR:C7 and TR:C3:D3, and no longer finds TR:C2:D2. Finally, a replace with a non-child returns false and the count stays at 3.